The struct that describes a REST collection (its name, path, id prefix, list shape, filters, required fields, permissions and hooks) is called a "spec" throughout the modules. That name reads as if it were a test or a formal specification, not the plain declaration it is. The product, purchasing, warehouse-order and supplier modules should all speak of a collection declaration in the same way. That includes the workbook export settings that point at one. Routes, id prefixes, filters, validation and computed fields must behave exactly as they do now.

In this file, `materials()`, `brands()` and `categories()` each build a `CollectionSpec` in a local named `spec`. They set its name, path, id prefix, list shape and required fields, and `materials()` also sets its filters and its validate, present and compute hooks. `products_collections()` returns the three as a `std::vector<CollectionSpec>`. `add_product_routes` keeps a static copy of `materials()` as `list_spec` and hands its address to two `WorkbookExport` objects through their `spec` member. The `/uploadBaseInfoFile` import mapper also keeps its own static `materials()` copy. It calls that copy's `compute` and uses its `idPrefix` when it inserts a new product.

The need is about naming, not behaviour. The value is a declarative description that the generic collection machinery reads. "Spec" is probably an overloaded word in this codebase. I want the type, the locals that hold it and the export field that points at it to read as a declaration. The export field matters most, because other modules use it. The renamed type also appears in the purchasing orders, the warehouse orders and the suppliers/relations builders. So this is a project-wide rename, not a local one, and every builder and every `*_collections()` return type has to move at the same time.

One option is a `using CollectionSpec = CollectionDecl;` alias, so old call sites keep compiling. I'd rather not. An alias leaves two names for one thing, and the `WorkbookExport` member can't be aliased anyway. So I rename the type and the `spec` member of `WorkbookExport` to `decl`, rename the locals to `decl`, and let the compiler find every use I miss. The header that defines both structs needs the same edit. So does any generic registration code that takes these vectors, and that still needs a look.

Some things need care. The static `list_spec` in `add_product_routes` keeps its name. It is only a local handle, and renaming it gains nothing. Only its type and the export assignments change, so `active` and `records` now set `.decl = &list_spec`. The import lambda's static local becomes `decl`, and I need both of its uses in the update branch and the create branch. Those are `decl.compute` and `decl.idPrefix`. If I miss one, it won't compile rather than misbehave. Comments like "products are soft-deleted through deleteData" stay as they are. String constants such as `"material_brands"`, the paths and the `m-`, `br-`, `cat-` prefixes must not change. A rename that touched them by accident would break stored ids or routes.

Nothing about field order or defaults changes. So designated-style assignments keep working as long as the member names on the declaration itself stay the same: `name`, `path`, `idPrefix`, `shape`, `filters`, `required`, `canDelete`, `validate`, `present`, `compute`. The warehouse module's `spec.lists` and `spec.maxPageSize` keep their member names too.

Tests should show that behaviour is unchanged. Listing materials by POST body and by GET query should return the same rows and shape. Creating a brand or category should still produce ids with the same prefixes. The `/export` and `/downExcelRecords` workbooks should keep their headers and row filtering, with deleted rows left out of the active export. An upload should still update an existing SKU and create a new one with an `m-` id and computed defaults such as `isSmallLight` and `tagIds`. Beyond that, the real check is that the whole project builds with no reference to the old type name or the old export member left.